The cutoff-warp low-pass and high-pass filters come out at the wrong level. Their output gain changes with cutoff, resonance and subtype, so sweeping or switching them makes the volume jump. Both should make up their level so the loudness stays consistent. Band-pass and all-pass should keep unity gain, and tests should cover all four.

CutoffWarp::makeCoefficients writes the output gain into coefficients[5], and for the low- and high-pass types that gain does not compensate for how the warped response changes level. The expected values give the shape of the fix. The low-pass gain is a per-subtype constant divided by the warped edge raised to 0.1. The edge is the warped frequency over the sample rate, and 1 kHz at 48 kHz warps to 2 kHz. The high-pass gain uses one minus the edge in place of the edge. For some subtypes at low resonance there is also a division by the square root of a resonance-related term, 0.1 for low-pass subtype 11 and 0.35 for high-pass subtype 8. Band-pass and all-pass stay at 1, so the makeup applies only to the low- and high-pass branches.

I'll add a table-driven test built from makerAt(48000) and noteOf(1000.0). It covers low-pass subtypes 0 and 11, high-pass subtype 8, band-pass subtype 3 and all-pass subtype 9, with resonances of 0.5 and 0.04 so both regimes are hit. It checks coefficients[5] to within 1e-3, and the failure message names the type and subtype.